At the surface (a depth of zero) the stress and displacement integration never settles to the tolerance DEL within ICL cycles. Ordinary inputs therefore get false warnings: modulus points of a nonlinear layer placed at ZCNOL 0, or the surface displacement under a soft top layer, are reported as not converged. Those results should converge like results at any other depth, with no warning. Runs that truly need a larger ICL should still report it. The stop and warning tests need their expected figures updated to the more accurate results.

When a point lies at z = 0, the integrand does not decay with depth. The present integration probably uses up its ICL cycles without meeting DEL, so it flags modulus points and surface displacements as not converged. Because the tests fix digits only as far as the printed text, they have tied that less accurate surface value into their expected strings. I plan to fix how the integration treats surface points so they converge, rather than raising ICL or loosening DEL. Those two would hide the warning for these inputs but leave the result wrong, and they would mask real non-convergence elsewhere.

The more accurate values move some printed numbers slightly. In the stop case GranularModulusBeyondTheModuli, the out-of-range modulus for nonlinear layer 1 becomes 1.684656E+29 PSI. In DamageStrainsInSixCycles, the tensile strain at the bottom of layer 1 becomes -9.691E-05. Neither case changes its outcome. The first still stops because the modulus is outside 1 to 1E+10 PSI. The second still expects 40 unconverged report points with ICL 6.

Other tests have to follow. The ZCNOL range cases in English and SI units should expect no "7 MODULUS POINT(S)" warning at depth 0. The film run should show only the equation-solving error and the exit text. I still need to check the truly short cases, such as ModulusPointsInThreeCycles. Its expected counts of 2 report points and 42 modulus points should stay as they are, so the warning path stays covered and is not hidden by the fix.